The contour page, which shows the drawing beside the terminal, can only produce the SVG. Users of the page who want to download the contour as CSV or DXF have no way to get those documents from it. They can get them only by running survey-contour, which writes all three. The page should be able to hand out any of the three documents for the bytes typed so far. For a complete contour, each should be exactly what survey-contour writes for the same input, so that a download from the page and a file from the program never differ.

Today DrawContourPage takes the bytes, a sink and a context, and its worker DrawPage reads the contour from the bytes. If fewer points have been entered than the contour has (EnteredCount below PointCount), it writes the partial SVG with WriteSvgSoFar. Otherwise it finds the findings and writes the full drawing. The only output is SVG. The program's writers already make CSV and DXF through WriteCsv and WriteDxf, so the page just lacks a way to ask for them.

I'll add a small enum in the header for the document, with values Svg, Csv and Dxf, and pass it through DrawContourPage into TPageRun. DrawPage then picks WriteCsv or WriteDxf when one of those is asked for, and falls back to the existing SVG path otherwise. A separate entry point per format would copy the error-catching setup around DrawPage three times. A single parameter keeps that setup shared. The in-progress SVG stays a page-only behaviour. For CSV and DXF I call the writers directly even on an incomplete contour, and what they do with missing points probably needs a look. The header comment should say that only the SVG shows points so far, and that a complete contour gives the same document survey-contour writes. Every existing caller of DrawContourPage has to pass the document now. The existing tests pass the SVG choice, and the page's JavaScript glue probably needs updating too.

The test should pin down that, for one complete contour, each page document equals byte for byte what RenderContour produces for the matching TFormat, given the contour read from the same input and its findings. That ties the page to the program's writer for all three formats, rather than checking a few substrings.